Running the formatter over this test file mangles its hand-aligned tables. These are the table of accepted and rejected argument values and the table of commands with the thread each runs on. The formatter also leaves one comment line past the column limit, so the file is never clean under the format check. I want the tables left as they are written, one readable row per case, and the comment wrapped to fit. After that, formatting the file should change nothing and the check should pass.

The file has two tables written for humans. In the argument-types test, the `cases` array of `Case` holds one case per row: args JSON, type name, accepted flag, and dump. In the dispatch-kinds test, a `commands` array pairs each command name with `main_thread` or `task`. The formatter reflows such brace-initialised arrays as it likes, which scatters the rows and hides the column structure the tests depend on. Separately, the comment above `ABodyThatThrowsAnswersWithItsError` runs past the column limit on one line.

I'd rather fence each table with formatter off/on comments than change the formatter configuration or reshape the tables into something it leaves alone. Fences keep the effect local to exactly these arrays, and the rest of the file is still formatted normally. For the cases array I put the off marker just before `const Case cases[] = {` and the on marker after the closing `};`. The commands table is an anonymous struct declared in the same statement as its array. I place the off marker inside the struct body, after the `Kind kind;` member, so the field declarations stay formatted while everything from `} commands[] = {` through the closing brace is left alone. The on marker goes right after the array. The long comment I rewrap myself, breaking before "as usual".

No behaviour changes, so no test assertions move. The check is that running the formatter over the file now produces no edits.